Quick screenshots break when the Desktop path or the cartridge name holds bytes that are not UTF-8, for example a Latin-1 "é" in the home folder, in the folder named by user-dirs.dirs, or in the game's file name. The toolkit's text puts U+FFFD in their place, so the file lands under a wrong or nonexistent path. The file name should keep its bytes exactly.

Today fScreenshotWritePNG takes a QString path and writes through QSaveFile, and fScreenshotNextNumber builds candidate names from QString folder and name. As soon as the path becomes a QString, any byte that is not valid UTF-8 turns into U+FFFD. So neither function can reach a Latin-1 named folder or keep such a cartridge name. I'll make both take std::string, with fScreenshotNextNumber handing back a std::string path, so the bytes pass through untouched. That means QSaveFile goes too, since it needs a QString. In its place I'll encode the PNG into a QBuffer, then open an O_EXCL temporary beside the target and write it out myself, retrying on EINTR, before renaming it over the target.

I have to keep what QSaveFile gave us. Links are followed through folders_resolve. A directory target fails with EISDIR. A target that can't be written is refused. A replaced file keeps its mode through fchmod, and a new one gets the umask. A failure must leave no partial file and keep the older one. The callers, including the full-disk test, pass target.string() instead of a QString. Tests should pin three cases: a Latin-1 home folder, a user-dirs.dirs entry both relative to $HOME and absolute, and a Latin-1 cartridge name. The PNG must land under the exact bytes and read back intact. Where everything is UTF-8, folders_desktop should still agree with QStandardPaths.